The test helper that builds the partitioned test disk returns a plain string today. An empty string means success, and anything else is a reason. The loop-device test skips on any non-empty reason. As a result, a real failure of truncate, sfdisk or mkfs.fat is hidden as a skip, the same way a machine that lacks the tools is.

The disk helper should report its outcome the way the other fixture helpers now do. A missing tool should still skip. A broken build step should fail the test and show the command's output.

MakePartitionedDisk first checks for sfdisk and mkfs.fat and returns a message if either is missing. It then runs truncate, the sfdisk script and mkfs.fat, returning a message at the first non-zero status, and an empty string when all succeed. The caller cannot tell "not installed" from "failed", so it skips on both. The shared fixture support now has a Fixture type with Made, ToolMissing and Failed states plus a detail string, and MakeFixture already returns one. The disk helper should return that type too.

I return a Fixture that starts in the Failed state. A missing tool sets ToolMissing and a detail of "missing tool: " plus the tool's name. For the three commands, I chain them so each runs only if the previous status was zero. That leaves a single failure exit whose detail carries the output of the command that broke. Separate messages per step are possible, but r.output already says enough, and one exit keeps the flow short. Only when all three succeed does the state become Made. I also need to include fixture_support.h in this header.

The loop-device test should use TL_REQUIRE_MADE on the result. I expect that macro skips on ToolMissing and fails with the detail on Failed, which is worth confirming. Other callers of MakePartitionedDisk that still compare against an empty string need a look, because the return type changes. A test should pin down that a machine without sfdisk or mkfs.fat still skips, and that a failing step no longer skips silently but fails with its output.